In the designer's edit overlay, dragging a PIP only ends when the left button is released over the overlay. If that release never arrives, the drag stays live. This happens when the button comes up elsewhere, another button is pressed, focus moves away, or the overlay is hidden. Later mouse moves keep moving the PIP, and the undo step stays open. Any of these interruptions should end the drag cleanly, keeping what was done as one undo step. Escape should cancel the drag and put the PIP back where it started.

Today `Dragging()` is true while `m_handle` is not None, and `m_handle` is only reset through `EndDrag()`, which the release handler reaches. When the release is lost, `mouseMoveEvent` keeps calling `DragTo` even with no button held. The open undo group probably also swallows later edits such as a nudge. I will route every way a release can be lost through `EndDrag()`, so the kept result is committed exactly as a normal release commits it. A move without the left button held ends the drag. So does a new press while dragging, which covers another button or a lost release. `focusOutEvent` and `hideEvent` end it too. Escape in `keyPressEvent` calls a new `CancelDrag` and is accepted; other keys fall through to QWidget.

`CancelDrag` re-emits `dragged` with the entry saved in `m_startRecord` for `m_dragPip`, but only if it differs from `m_lastSent`, and then calls `EndDrag()`. I need to check that an undo group with no net change leaves no step behind. The header needs the three overrides, the helper and a note on when a drag ends. The test should drive each interruption and then send one more buttonless move. For the kept cases it checks that the position holds, that a nudge is its own undo step, and that undo steps back through each. For Escape it checks that the bytes match the start and that there is nothing to undo.